Tracked popup menus misbehave on the desktop backends. A click outside the program's windows goes to the other program instead of dismissing the menu. Menus also cannot be kept inside the usable screen area, so they can end up under panels or docks. Menus should take the pointer and keys while open, and placement should respect the free screen area.

The Host interface lets a window show, activate, shape, change opacity and reparent itself. Nothing in it makes a tracked menu capture input, so on GTK a press outside the menu goes to whatever program is under the pointer and the menu never learns to close. Desktop reports only the full screen size. A menu placed against it can therefore land under a panel. I am adding a pure virtual GrabInput(bool) to Host and a WorkArea(RECT&) to Desktop that returns false when the desktop gives no answer. Callers can then fall back to ScreenSize rather than getting a made-up rectangle.

Being pure virtual, every backend must implement them. The offscreen host grabs nothing and the offscreen desktop reports no work area. The GTK host grabs the seat only for top-level windows, and it retries when the window is mapped, because a grab fails before the window is viewable. Its destructor must release the grab. Tests should check that a click outside the menu arrives as a point outside its client area, and that offscreen WorkArea returns false.